A single list of the cache is supposed to hash only a bounded amount of data, because it runs under the bridge lock. Today the bound is only checked before each file starts, so one list can go well past it. With three 33 MiB files it hashes two, 66 MiB in all. A large file started just under the bound can add far more. The bound should be a real ceiling: a file is hashed only if it fits in what is left, and is otherwise listed without a sum for a later list to hash.

In `list`, a file whose index entry still matches its size and mtime gets its stored sum. Otherwise it is hashed whenever `hashed < LIST_HASH_BYTES`. The check looks only at what has been hashed so far, not at the size of the file about to be read. So the first file over the line is always read in full, however big it is. The header comment describes this honestly as "starts hashing no file once LIST_HASH_BYTES were hashed", but that is not the time bound the lock needs. The existing test even pins the overshoot: three sparse 33 MiB files, and the first list sums two of them.

I want the condition to be `size <= LIST_HASH_BYTES - hashed`, which asks whether this file fits in the remaining budget. Written as a subtraction from the limit, it cannot overflow the way `hashed + size` could with a huge size. It also does not underflow as long as `hashed` never passes the limit. That holds if `hash_file` adds about what the stat said. A file that grows between the stat and the read could break this, so I should check how `hash_file` counts bytes.

I considered keeping the start-of-file check and stopping partway through a file instead. That would give a partial sum, which is useless. One consequence of the new check is that a file larger than the whole budget is never summed by any list. The header comment should say so and give the reason: no store can create such a file. I also need to rewrite that comment so it describes the new rule, not the old one.

The test should pin three things: a file that does not fit is skipped even when the budget is not used up, the next list picks it up, and an oversized file stays without a sum every time. One list hashes at most 64 MiB, so I will use sparse files of 40, 40 and 65 MiB. The first list sums z1 only, because z2 needs 40 with 24 left. The second list takes z1 from the index and hashes z2. A third list gives the same output as the second, with z3 still unsummed. While I'm in the tests I'll also let the formatter reflow the long lines around them.